The benchmark source is not formatted the way the project's formatter wants it. Running the formatter rewraps several benchmark functions, so the file shows spurious changes and fails any format check. The file should match the formatter's output exactly, with no change to what the benchmarks run or how they are measured, so that later edits produce clean, meaningful diffs.

The benchmark functions call runProcess with long argument lists. In BM_SeattleYearQuarterHours and BM_SubordinateYearQuarterHours the first line breaks after "-s", which leaves "0:15" starting the continuation line. BM_StationList is written as a single-line function body. The project's formatter probably uses a wider column limit than whoever wrapped these lines by hand, and probably does not allow short functions on one line. So it would move "0:15" up onto the first line and expand BM_StationList into a braced multi-line body. That mismatch makes the file dirty every time the formatter runs.

The fix is to take exactly the formatter's output rather than rewrap by hand in some other style. A hand style would just drift again. Formatter config is probably shared across the project, so changing it to accept the current layout is out of scope. The argument vectors, the "-l" + database concatenation, and the BENCHMARK registrations with UseManualTime and kMillisecond must stay token-for-token identical. Nothing behavioural changes, so no new test is needed. The check is that the formatter reports no changes on this file afterwards and that the benchmarks still build and register under the same names.